The subscriber's inbox bounds only the number of queued messages, not their size. A flood of large payloads can hold huge amounts of memory before a drain runs. Messages should be dropped and counted as overrun once the queued bytes pass a fixed memory ceiling, as they already are when the count limit is hit.

Today Subscriber::arrived takes inboxLock and rejects a message only when inbox.size() reaches inboxCapacity, which defaults to 50000. Each Raw carries a topic and a payload of any length. So the inbox's memory has no bound beyond count times message size. I'll keep a running byte total, inboxBytes, guarded by the same lock. It is the sum of topic and payload sizes. A message is refused, with overrun incremented, when either the count limit is hit or the message would take the total past inboxByteCapacity (64 MiB). drain() swaps the inbox out, so it must reset inboxBytes to zero in the same locked block.

The check is inboxBytes + size > capacity, so a message that lands exactly on the cap is still accepted. A single message larger than the cap is always dropped. Counting with qint64 avoids overflow. A test should fill the inbox with large payloads and check that overrun rises before the count limit is reached, and that acceptance resumes after a drain.